A compiled model whose recorded preprocessing has a non-finite scale or bias, or an absurdly large network size, is still accepted when compiling and when reading its manifest back. Such models should be rejected with the usual "invalid" message, not loaded and then misbehave at inference time.

Right now readManifest accepts a manifest unless the width or height is not positive or the channel order is neither RGB nor BGR. The compile-time check in applyMetadata tests channel order, a zero scale and non-positive sizes. Neither check looks at whether scale or bias are NaN or infinite, and neither caps the network size. A huge side could make the input alone need gigabytes. Both places also repeat their own version of the rule, and the two already differ.

I'll put one predicate, preprocessingValid, in the manifest module, declared in the header next to kMaxNetworkSide. It requires scale and bias to be finite, scale to be non-zero, width and height positive and at most the cap, and a known channel order. readManifest and applyMetadata will both call it, so the compile and load paths can't drift apart again. It goes outside the anonymous namespace because the compiler uses it. A test should reject a NaN scale, an infinite bias, a side of exactly kMaxNetworkSide + 1 and a zero scale, and accept a side equal to the cap.